The lattice beside the tablature is locked at a fixed width, and the pitch pane below the grid takes a large minimum height. On a small screen they crowd out the grid. Users want to size these parts themselves by dragging, and the window should not force any of them wider or taller than it needs to be.

Today the PitchPane constructor gives latticeView a fixed width of 260 and gives the pane itself a minimum height of 120. The window lays them out with plain box layouts, so nothing can be dragged. I am turning the window's layout into splitters: a vertical one between the grid body and the pitch pane, and a horizontal one before the lattice. A fixed width would defeat the horizontal splitter, so the lattice needs only a floor. I set that floor at 140, below which the labels would be cut, and say so in the comment. A wider lattice becomes the user's choice.

The pane's minimum height also has to come down, to 80, so that the vertical splitter has room to move. I want to keep it high enough that the pane shows more than lines. Because the splitters are set not to collapse their children, these minimums are exactly where a drag stops. A test should pin down that the lattice can be widened past 260 and not narrowed under 140, and that the pane stops at 80.